The storage confirmation dialog comes out far too wide. Its "make power-up" check box draws its caption on a single line, so the whole dialog stretches to the length of that sentence. The dialog should take its width from the two-line intro text, kept as written, and the check box caption should wrap to that width. The check box must still behave like one: clicking the caption toggles it, disabling it greys the caption, keyboard focus is shown around the text, and screen readers announce the caption. The indicator should sit beside the caption's first line.

Right now CStorageConfirmDialog builds a plain QCheckBox from Text(res::kTextMakePowerUpCheck) and gives it the IDC_MAKE_POWER_UP control id. QCheckBox lays its text out on one line and reports a sizeHint covering the full sentence. The layout honours that hint, so the dialog grows to the width of the caption. The intro QLabel above it has setWordWrap(true), which is backwards: that label, whose embedded line breaks are already meaningful, is the one that should set the width. The long caption is the one that should wrap.

QCheckBox has no word-wrap option, so the real choice is how to put wrapping text next to an indicator. One option is a bare check box beside a separate wrapped QLabel in an HBox. That breaks the behaviour that matters: clicking the label wouldn't toggle, disabling the box wouldn't grey the label, and the focus frame and accessible name would be detached from the text. Instead I'll subclass QCheckBox and put a word-wrapped, plain-text QLabel inside it as a child. Mouse events pass straight through the label (WA_TransparentForMouseEvents), hitButton accepts the whole rect, and because the label is a child, disabling the box disables and greys it too. setAccessibleName carries the text, since the QCheckBox's own text stays empty.

Geometry comes from the style. The left margin is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. I compute a first-line height as the larger of PM_IndicatorHeight and the caption's font height, and give the caption a top margin of half the difference so its first line is centred against the indicator. The QCheckBox sizeHint and minimumSizeHint measure the empty text, so I'll override both to return QWidget's versions, which come from the internal layout. The size policy needs height-for-width, with the CheckBox control type, so the box gets taller as the caption wraps.

In paintEvent I draw CE_CheckBox with the option rect clipped to the first-line height, so the indicator lines up with the first line rather than the vertical middle of a multi-line block. The empty text means the style draws only the indicator. The focus frame would otherwise be missing or misplaced. I draw PE_FrameFocusRect around the caption's wrapped bounding rect, padded slightly and intersected with the widget rect. I only do this when both State_HasFocus and State_KeyboardFocusChange are set, which matches how styles normally show focus only after keyboard navigation.

In the dialog I drop setWordWrap from the intro label so its lines stay as written, and swap the check box for the subclass. The subclass stays in an anonymous namespace. It still is a QCheckBox, so anything that finds the control by IDC_MAKE_POWER_UP and reads or sets its checked state should keep working. The new style option and painter headers plus <algorithm> have to be included. Edge cases: a caption that is shorter than the available width should look exactly like a normal check box. Styles whose indicator is taller than a text line should still centre the first line. A translated intro with a very long line would now widen the dialog, which I accept as intended.

A test should check that the dialog's width is no greater than what the intro needs, not the caption's single-line width. It should check that the check box's height-for-width grows when it is narrowed. Clicking anywhere on the caption should toggle the check state. Disabling the box should disable the caption label. The accessible name should equal the caption text.